The start window has no way to load stock from an electronic invoice. Today the user can open movements, back up, or edit the shop's data there, but anything that arrives on an e-invoice has to be entered by hand. The start panel should offer a command for loading stock from an electronic invoice. It should sit beside the title, across from the shop's data button, look like the other commands, and have a sensible place in keyboard tab order. Help should also gain a topic for invoices.

The TfrmAvvio constructor builds its commands through Prepara* helpers: backup, movements, and the shop's data, each given a rectangle on pan. It then looks up btnMovimenti, btnBackup and btnNegozio by object name and passes them to AspettoComando so they share a look. Tab order is set in two steps. First, if btnNegozio exists it goes between imgInfo and imgGuida. Second, the rigaBassa list chains the bottom row. The invoice loading feature comes in through its own command module, ComandoFattura.h, with a PreparaComandoFattura builder in the same style. I am adding that include and calling the builder with QRect(704, 20, 198, 50). That spot is across from the shop's button, which sits at 84, 24. The label goes on two lines as "Carico da fattura\nelettronica...", so the button is 50 tall. I assume the builder names its button btnFattura and returns it so I can call setText. Both points still need checking against the command module.

Styling should follow the existing name-based loop rather than a direct call, so I add "btnFattura" to that list. For tab order I keep the same guarded findChild pattern. If the shop's button exists, the invoice command goes after it. If not, it goes after imgInfo. Either way it is followed by imgGuida. Applied after the shop's block, this yields imgInfo, btnNegozio, btnFattura, imgGuida. The invoice block declares its own local named prima. It is scoped inside the if, so it does not clash with the later prima used for the bottom row. The help enum gains a Fatture topic, and its text still has to be written.

A test should check these things. btnFattura exists under pan with the two-line text. It is styled like the others. Tabbing from imgInfo passes btnNegozio, then btnFattura, then imgGuida.